The UI test check for cut or hidden texts misses texts that something else covers. A newcomer hint can cover the points total, and the status bar can sit over a scrolled list's texts, where the clock prints on top. The test suite should report these overlaps too, naming the widget and the area clearly.

Today cutViews() reports texts that overlap within one parent, overlapping hint pictures, and texts cut without an ellipsis. It does not notice a hint or the status bar lying over a text. That case is now checked by a separate overlaps() routine in its own support header. I want its faults to join the list cutViews() returns, so every existing expectNothingCut call picks them up for free. The header comment gets one more item saying so.

overlaps() has to name widgets and rectangles the same way cutViews() does. The describe() and rectText() helpers sit in an anonymous namespace in the implementation file. So I expose them as thin public wrappers, describeWidget() and describeRect(). Copying the formatting would let the two drift apart. The side-menu test, which scrolls the list and calls overlaps() at each step, should fail if any text enters the status bar band. The integral page should hide those of its foot texts that lie under the hint's pictures while the hint shows.